The spectral oscillator has two behaviours that nothing checks, and spread mode may not honour either one. First, a modulation source routed to the oscillator's pitch should transpose it by the routed amount in semitones, in table mode and in spread mode alike. A steady +1 with amount 12 should put a 220 Hz note at 440 Hz. Second, in spread mode every new note should begin at a random point of its table, so repeated notes do not sound identical. Table mode should keep starting each note at the table's start. These behaviours need to be pinned so they cannot quietly break.

Nothing yet checks what pitch modulation does to this oscillator, so I plan to route a control source fixed at +1 into each voice's pitch with amount 12. I use a testing::ControlRamp with equal from and to, applied through applyRouteCommand. Then I play note 57, 220 Hz. The spectrum should then peak at 440 Hz within a tight tolerance. I skip the first eight blocks so the onset does not smear the peak. I run the same test over sawProgram() and spreadOnBins(sawProgram()). Spread mode builds its sound differently from table mode, and a semitone offset that only reaches the table path is exactly the kind of gap I want to catch.

For the start phase, I can hear the difference between the modes, but it has to be something a test can measure. I play the same note three times, rendering one block each time, and read one sample a fixed 100 frames into the block. For a sine, table mode should give nearly the same value every time, while a random start in spread mode should move it a lot. The half-band decimator keeps its state from note to note, so even identical starts do not match exactly. I allow 2e-3 for table mode, against the roughly 1e-3 I expect from that, and require more than 0.1 for spread mode. With three notes a random phase could by chance land close to the last one. The margin seems reasonable, but that flakiness risk is worth keeping in mind.

Outside the tests, the oscillator gains a read-only noteTables() accessor for voice 0's per-note table set, which is null in the other voices. It sits next to ownsTables() and readPosition(). It is probably there so the random start in spread mode can be checked against the table the note actually plays. Whether the spread-mode rendering itself needs work for either behaviour is something I still need to check against the oscillator's code.